The test cluster's small data volume can apparently run short of space as WAL grows. The WAL is allowed to reach more than the volume comfortably holds next to the data and the files the tests create. Tests should then fail only for the reasons they exercise, never for an accidental full disk.

Today `pg_options` sets `min_wal_size` to 32MB and `max_wal_size` to 48MB, and `SuperbCluster` mounts the data directory on a 128-sized image, with the tablespace on a separate 24-sized one. `max_wal_size` is only a soft target. `pg_wal` can go past it between checkpoints, and it keeps segments the archiver hasn't finished with. Add the initdb contents copied onto the volume and whatever the tests write, and 128 leaves thin margin. The comment says the data directory deliberately sits in a small file system, so I don't want to make it large or remove the limit.

I'll tighten both sides. I'll drop `max_wal_size` to 32MB, equal to `min_wal_size`, which is a valid pairing, so checkpoints are requested sooner and recycled WAL stays smaller. I'll raise the data image to 160 for headroom above that soft limit. The tablespace image doesn't hold WAL, so I leave it at 24. Any test that deliberately fills the data volume probably needs its fill amount checked against the new size. A useful check is that the normal workload never runs the data volume out of space.